The checks that decide whether a configuration file is taken exist twice: once in the window's loader and once in the command-line file checker. Those checks are the UPS type match, the 32k size limit, read faults, descrambling and record parsing. The two copies can drift apart, and the loader only reports success or failure, so the EEPROM update cannot say why a file was refused. Both callers should reach the same verdict, with the same refusal messages, and the update should be able to report the reason.

Today `ReadConfigFile` checks `ConfigFileTitle` against the UPS type with `TitleMatchesType`. It puts "File does not match UPS type" on the board and closes the file. Otherwise it calls `LoadFileImage`, which puts "File size exceeds 32k limit" on the board or shows a read fault in a box through `ShowFileFault`. It then descrambles with `FileKey`. `CheckFile` repeats all of this by hand, prefixing box messages with "message box: ". I want the judging done once, in a routine that takes the stream, title, type and targets and returns what was refused and how each refusal should be shown. The window loader and the checker then only render that list.

That leaves this file with choosing, opening and closing the file. It also keeps a box helper that is public and takes plain text instead of a `Fault`. The reason is that refusals arrive already worded, and a parser stop is worded by `FaultLine` with `Mark::RecordParser`, not by `FaultText`. `ChooseConfigFile` keeps its behaviour by passing `FaultText(fault)` to the helper. The header has to lose `ReadConfigFile` and `LoadFileImage` and declare the helper. Closing moves to the loader, which must call `CloseConfigFile` on every path after the file is opened, as `ReadConfigFile` did on both of its branches.

Tests should pin down each refusal kind: wrong type, oversize file, read fault, parser stop, and an empty or unparseable file ending in "File Corrupted". Each should give the same text and the same box-or-board placement in both callers.